Every `status` rereads and rehashes every tracked file, even when nothing has changed since the last scan, so it is slow on large working copies. A damaged `.Pelto/Cache.dat` also makes `status` fail on a tree with no changes at all.

Status should recognise files that are unchanged since an earlier scan without reading them. It must still catch every real change, including a same-size edit whose modification time was set back, or a file replaced by another with copied times. Damaged or wrong remembered data must never hide a change or stop the scan.

A clean scan should not need the status cache. When a scan does need it and it is damaged, the error should name the file and point to `rebuild-cache`.

Today `TPeltoEngine_Loader::Read` streams every base file through SHA-256, so every scan pays the full read cost. `TPelto_Engine::Load` also reads Cache.dat eagerly through `LoadFromFile`. A damaged cache therefore throws before the scan starts, and the existing test pins that: a clean tree with a damaged cache still fails.

The root cause is that nothing from earlier scans is remembered. I will keep per-file facts plus the digest in a separate `Stat.dat`. `Scan` calls `BeginScan` with the current file time. `ScanFolder` records base, new and staged jobs, and `Read` consults `Lookup` before hashing.

The lookup is trusted only when the remembered digest equals `job.B->Digest`. A wrong or foreign entry then just falls back to hashing. It can never mark a changed file clean.

Matching on size and last-write time alone would be easy, but `touch -r` defeats it. The comparison probably has to include the change time, which cannot be set, and probably whatever identifies the file itself, so that an `mv` replacement is noticed. Entries written close to the scan start are probably too racy to trust, given timestamp granularity. That is why the tests wait a couple of seconds before the first scan.

A damaged Stat.dat should simply load as empty. `SaveStatCache` writes only when something was learnt and the repository folder exists. It takes the write lock and swallows `EPeltoError`, because losing it only costs a slower next scan.

For Cache.dat, I prefer deferring the read over catching the error in `Load`. With `LoadLater`, `Snapshot()` reads the file on first use and raises the reader's error only then. That means `ReadContent`, the read-everything check and the old cache test must move to `Snapshot()` and `Files()`.

I also want `Version()` without reading more than that field. The commit command then compares the cache's version with the last version before committing and skips the rebuild when they match. The CLI's top-level handler appends the `rebuild-cache` hint when the message names `/.Pelto/Cache.dat`, so the repair is discoverable.

In the status test, a damaged cache on a clean tree must now give empty status. Writing a 5000-byte `old.txt` makes the scan need old contents. The resulting failure must mention both `Cache.dat` and `rebuild-cache`. After the rebuild, `old.txt` shows as `lsModified`.

The new tests first check that `Stat.dat` appears after a clean scan. They then check that a same-size edit with times copied from a sibling is still `lsModified`, and that a file replaced by `mv` with copied times is too. Finally, a garbage `Stat.dat` together with a real edit must still report the edit.